A plug-in format such as CLAP needs its own view of a PluginAudioContext. For example, it needs channel buffer descriptors that point into the attached slot's memory. Today the context has no way to own such a view or keep it bound to the current slot's buffers. Formats therefore cannot process the slot's channels in place without rebuilding that state on every block.

Right now PluginAudioContext attaches to a slot in attachToThread and sets up raw pointers into the slot: parameter changes, transport and so on. Nothing format-specific lives alongside it. The CLAP instance's createNativeAudioContext is meant to install a ClapNativeAudioContext in the state's audio context, and process is meant to run the plug-in on the slot's channels in place. For that to work, the native context must be bound to the slot's buffers whenever the slot changes. Binding inside each process call would push work onto the audio path for every block. Owning the native context in the audio context lets attachToThread call bindChannelBuffers at the one moment the slot pointers change.

The context holds it in a SmartPtr so that installing a new one releases the earlier one. The native context is optional, since formats that read the context directly install nothing. There is one edge case. setNativeContext can run after the context has already attached, so it binds at once when mLastAttachedSlot >= 0. setNativeContext is main-thread only, while no audio command runs for the instance, so no locking is needed. A test should pin down three things: install before attach binds on attach, install after attach binds immediately, and replacing the native context drops the old one.